The simulator's naming is inconsistent. The PIC18 hooks on the simulated-chip interface use a bare "P18" prefix, while the rest of the code spells out "Pic18", as in the chip class and its factory. The enum types for timing, MCLR state and socket also don't follow the project's naming pattern. Two of them carry a "C" prefix that looks like a class, and the timing enum has no prefix at all. I want the PIC18 hooks and the enum types named consistently with the project's conventions. Every implementer, caller and test should follow along, so that nobody mistakes an enum for a class.

Today the chip interface declares four PIC18 virtuals: P18Command, P18Read, P18HoldBegin and P18HoldEnd. The firmware calls them when it dispatches opcodes 0x85 through 0x88. The PIC18 chip overrides them, and the fake chip in the firmware tests overrides them as well. Nearby, the chip class is CPic18Chip, the factory is MakePic18SimChip and the model is CPic18Model. So "P18" is the odd one out. The enums have the same problem. SimTiming has no type prefix, and CSimMclr and CSimSocket read like classes even though they are scoped enums compared with EXPECT_EQ.

I'm going with a plain rename: Pic18Command, Pic18Read, Pic18HoldBegin and Pic18HoldEnd for the hooks, and ESimTiming, ESimMclr and ESimSocket for the enums. I could keep the old names as aliases next to the new ones. With virtual overrides that doesn't work cleanly, because an override under the old name would silently stop overriding, and the base default would quietly take over. That is the main risk here. The fake chip in the firmware test marks its hooks with override, so any name I miss will fail to compile instead of falling back to the base class's 0xFF read or no-op. I'll keep override on every implementer so the compiler stays the check.

Other places have to move in step. The firmware's PowerOn, PowerOff, ChipWired and Control all assign or switch on the MCLR and socket values. The opcode dispatch in RunPacket calls the hooks. CPic18Chip has the hook declarations, the constructor's timing parameter, the Timing() accessor and the m_timing member. MakePic18SimChip takes the timing enum too. The definitions in the PIC18 chip source, any other chip models, and whatever code passes Typical or Strict probably also need updating, and I'll search the whole tree for each old name before calling this done. The enumerator names stay the same (Icsp, Small18, Small8And14, Large, Normal, Vpp, Reset), so only the type qualifier changes.

The switch in ChipWired covers all four socket values and ends with a fallback return false. The rename doesn't touch that coverage. I'll also line up the comment columns in CSimChipCounters while I'm in that header, since it's formatting only.

No behaviour changes, so the tests don't need new assertions, just the new spellings. The control-code test should still show that codes 7, 8, 9 and 12 select the matching socket, and that 4, 5 and 6 set MCLR to Vpp, Reset and Normal. The entry-packet test should still show that modes 0 and 1 give the chip VPP and mode 2 does not, that MCLR reads as Vpp afterwards, and that a command sent without VPP is counted. The logging fake chip's "p18" and "p18read" strings are just test-log text. I'll leave them alone so the expected logs elsewhere in the test file stay valid.